The login screen still opens the password, class-level, examinee-roster and stored-exam tables itself, by table name and field position. The main menu, password change and roster import now go through the shared bank layer. So this screen is the odd one out: it depends on the storage schema, it repeats logic such as the "no password data" error, and it cannot run against a test bank. It should read all four kinds of data through the same layer. What users see must not change: the same messages, the same fields kept, and the same roles.

Today the login screen reaches into the store directly. `onLoad` opens "password1" and decides whether analysis files are usable by checking that the key-file and response-file fields are valid. `onActivate` walks "level1" to build the class list and runs a distinct query on its "class" column to fill `st.level_names` up to `kLevelCount`. `lookUpExaminee` filters "allstu1" by `stud_code` and copies over only the non-null fields. `logIn` reopens "password1", builds its own "ไม่พบข้อมูลรหัสผ่าน" engine error when the table is empty, and reads "DOMEN" through `readStoredExam`. Every one of these knows table names, and all but the exam read use `password1::`/`level1::`/`allstu1::` field constants.

The other callers have moved to bank objects built from a `Bank` (`*ctx().bank` in the main menu). These are `Subjects` in the main menu, `Passwords` in password change, and `Roster` in the roster import. The login screen is the last holdout, so I will use the same wrappers: `Passwords(...).read()`, `ClassLevels`, `Roster(...).find()` and `StoredExamRecord(...).read()`. The alternative would be to keep the raw record-set code and only tidy it. That would leave a second copy of the empty-table error and of the null-field rules, which is exactly what password change just shed. Moving the field access into the bank layer keeps the screen about UI only, and it lets the screen run against a test bank.

Behaviour has to carry over exactly, and a few spots need care. For the password record, `onLoad` used to skip the eof check, but `logIn` had one. Letting `read()` fail on an empty table means the load path now reports that too, which seems right. The analysis-files test must still treat a null key file or a null response file as "not set". I will check that `analysisFilesSet()` looks at both fields and ignores the statistics file, as the old condition did.

For the roster, "field invalid" becomes `isNull()` on the examinee's strings. That only works if `Roster::find` keeps database NULLs as null `QString`s rather than empty ones. Otherwise an empty roster entry would wipe what the examinee typed. A missing examinee or a failed lookup still returns silently before the focus moves to the password box.

For the levels, a failed room query still yields an empty list, which then gets sorted and applied while the typed class is kept. Level names now come back as a list, and I assign only as many as are returned. Entries past that keep their earlier values, as before when the distinct query ran short. This relies on `levelNames()` never returning more than `ClassLevels::kCount` entries, because `st.level_names` is indexed directly. I still need to confirm that cap in the bank code. The main menu already uses `ClassLevels::kCount`, so `kLevelCount` should probably go away from shared code once nothing uses it.

`judgeLogin` keeps its signature and now takes `accessSwitch`, `controllerHash` and `examineeHash` from the record. `st.controller_password` still stores the controller hash. Tests against a fake bank should pin down several things:
- An empty password store gives the critical message on login.
- A missing response file disables analysis files.
- Null roster fields leave the typed text alone, while non-null ones overwrite it.
- A short level-name list leaves later slots unchanged.
- An examinee login copies the stored items, item count, hours and minutes.
- A failed stored-exam read shows its message and does not unload the screen.